The utility header declares its folder-archive progress callback directly against QuaZip types and pulls in QObject and std::function. This ties every includer of the header to the archive library. The progress type should come from the shared zip utility, so archive details live in one place and the header stays light.

Today the header includes QObject and functional, forward-declares QuaZip, and defines TDYXZipProgressEvent as a std::function that takes a QuaZip* sender, a position, a max and a QObject*. That puts a QuaZip dependency on anyone who names the callback type, and it duplicates a signature that the zip helper in utils/Zip.h probably already defines as utils::zip::ProgressEvent. I plan to include that header and make TDYXZipProgressEvent an alias of ProgressEvent. The existing name stays, so callers of ZIPFolder keep compiling without edits. A forward declaration of QObject is enough for the lObject pointer parameter, so the full QObject include can go.

I still need to confirm that ProgressEvent's parameter order and types match the documented Sender, Position, Max and lObject semantics. Otherwise existing lambdas break. The ZIPFolder and UnzipFile implementations probably also need to call into utils::zip. A test should check that the progress callback still fires once per added file, with Max equal to the file count minus one.